Markers set by pressing M during a recording end up as chapters in the file, and they show on the position slider. Today the only thing a user can do with them is play from them. There is no way to look through a recording's markers, give one a meaningful name, remove a marker set by mistake, or start playback at a chosen marker from a list. The Edit menu should offer a markers list for the selected recording, but only when it has markers. Renames and deletions should be written to the file, and picking an entry should start playback there.

The window already writes chapters into the recording when M is pressed, and the existing test checks two of them with ffprobe. It also checks that playback can start at a marker's offset. Nothing lets the user manage those chapters afterwards. The Edit menu holds only Rename, Remove Selected Item and Delete Selected File, each added through AddMenuEntry in BuildMenus.

I want a "Markers..." action whose object name is mnuMarkers. A fixed AddMenuEntry entry would appear even for recordings with no markers, so I would rather decide each time the menu opens. I connect QMenu::aboutToShow on the Edit menu to a new ShowMarkersEntry. It adds or shows the action only while the selected recording has markers. That also explains why the test emits aboutToShow before looking the action up. The action opens OpenMarkers, a modal dialog with a QTreeWidget named lstMarkers. Column 1 holds the time, formatted like "00:00:02.720".

The keys follow the conventions users already know. F2 edits the name in place, and committing with Return writes the new chapter title. Delete removes the marker. Return on a row plays from that marker's offset. Because the dialog is modal, the test drives it through desk.modal.scripts and returns 0 at the end. Enter does not have to close the dialog for the test, since the script returns 0 itself and playback must already be running by then. The file rewrite after a rename may not finish synchronously, so the test waits on ffprobe with RunUntil, which needs EventWait.h. The delete check reads ffprobe right away, so that rewrite has to be done before the key handler returns. The dialog must never raise a message box, and the test fails on any message box text.

The test should pin down several things. The entry exists with the exact text "Markers...". The list shows both markers, with the second one's time matching what was recorded. After renaming the first marker to "Einleitung", ffprobe reports that title. After deleting the second, ffprobe sees a single chapter. Pressing Enter on the remaining row leaves the form playing at offset 32413, the same offset the earlier slider jump produced. An edge case still needs a look: whether the menu entry hides again once the last marker is deleted.